The window test fixture's chooseRule can pick the rules for -l, -s, -p, -C, -n and -r, but not splitting into a file per value of a field (-k) or per pattern capture (--key-match). Tests of which options apply to those rules cannot drive the window the way the command line names them.

Right now chooseRule looks up the flag in a table. Each entry pairs a flag with the name of a radio button and, where the rule has one, the name of the field that takes its parameter. The key rule does not fit that shape. It has one radio button, keyOption, and one field, keyEdit, and the keySourceBox combo box decides whether the key comes from a field or from a pattern capture. So I handle -k and --key-match before the table loop. For -k I set the combo to index 0, and for --key-match to index 1, which I take to match KeyOfField and the pattern source. Then I type the parameter and click keyOption, and return.

The order is deliberate. Changing the combo's index probably selects the key mode already, and it now also updates which options are greyed out. Clicking the button last makes sure the option ends up checked even when the combo's index did not change. A test should check that each flag leads to the matching chosenRule, either ByField or ByCapture. It also needs QComboBox included. The header's comment has to list the two new flags.